The directory walker hides trouble. When an entry cannot be examined, classification quietly calls it "other" and it is skipped, even when the cause is a disk error or lack of memory rather than a dangling link. When a subdirectory's identity cannot be read, the subdirectory is silently left out of the walk. File system calls that a signal interrupts also fail outright instead of being tried again. The wanted outcome: interrupted calls are retried, and an entry that goes unindexed for an unexpected reason produces an error that names its full path.

Today `classify_name` treats any `fstatat` failure, with or without `AT_SYMLINK_NOFOLLOW`, as `FileKind::OTHER`. `followed_kind` does the same for links. `file_id_at` returns `std::nullopt` whenever its stat fails, and the index thread only pushes a subdirectory when an id comes back. As a result, an EIO on one directory entry looks exactly like a broken symlink: the entry or its whole subtree drops out of the index with nothing logged. On top of that, none of the `open`, `fstat`, `fstatat`, `fcntl` or `readdir` calls here retry on EINTR, so a stray signal can turn into a spurious SystemError or, through the same silent paths, a skipped entry.

The fix has two halves. First, I route these calls through `retry_on_eintr`. A small `stat_at` helper covers the `fstatat` cases, and `modification_time` uses it with `AT_FDCWD` so it gets the same retry as everything else. Second, I sort stat failures by what they mean. ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG all say something about the entry itself: it is gone, or it is a link that leads nowhere, loops, or points somewhere the process may not look. Those stay OTHER, which keeps dangling links harmless. Every other errno says nothing about the entry, so `kind_after_failure` throws `SystemError("stat", path, err)`.

I considered the two simpler options the code suggests and rejected both. Throwing on every failure would make any tree with a dangling link fail to index, and such trees are common. Keeping the blanket OTHER is the bug itself. `exists_at` already shows the pattern of splitting errno into "nothing there" and "real failure", so I follow it. Its own set, which lacks EACCES, I leave alone, because there a permission failure means something different.

To throw a useful error, classification needs a path to name. The `dirfd` overload of `classify` therefore takes `dirpath` and joins it with the entry name, and the path overload passes the joined path it already builds. `file_id_at` stops returning an optional and throws with a caller-supplied `path`, even on ENOENT. By that point the entry has already been classified as a directory, so it vanishing is worth reporting rather than hiding. The header comments change to describe the new behaviour. The index thread passes `dir` to `classify` and calls `file_id_at` with `join_path(dir, entry.name)`, and `<optional>` drops out of both the header and this file. The atomic file writer and the logger get the same EINTR treatment in their own calls.

The subtle case is `readdir`. It reports errors only through errno, so the loop used to clear errno itself before each call. I now rely on `retry_on_eintr` clearing errno before every attempt, which its documentation should state plainly. If a retry left a stale EINTR in errno, a normal end of directory would be misread as an error. A related point: if classification or `file_id_at` now throws inside the index thread, the caller must turn that into a reported failure. That handling still needs a look.

Tests should pin down the following. A dangling link, a symlink loop and a link into an unreadable directory each classify as OTHER with `symlink` true. `file_id_at` on a missing name throws a SystemError whose message carries the joined path. `list_directory` still returns every entry and ends cleanly. If the test harness can inject errno values, an EIO from `fstatat` during classification should produce an exception rather than OTHER, and an EINTR followed by success should yield the normal result.